The code-signing library sits under a `platform/` include prefix and inside a `platform::codesign` namespace, even though it is its own component. It should be reachable as `codesign/...` headers in a plain `codesign` namespace. The requirement fuzzer and the tests need to follow so they keep building.

Right now the requirement fuzzer includes `platform/codesign/Requirement.h` and `platform/codesign/Status.h`. It names `platform::codesign::Bytes`, `RequirementSubject`, `RequirementRef`, `Requirement::compile` and `errSecSuccess` with the full prefix. The library headers, such as the new `Requirement.h`, now declare everything in `namespace codesign` and include one another as `codesign/...`. So the old spellings stop resolving, and every consumer has to move with them. I could add a namespace alias or keep forwarding headers under `platform/` as a bridge. But that leaves two names for one thing, and the test helpers, unit tests and fuzzer are all internal. Updating them directly is cleaner.

The fuzzer's behaviour stays the same. It compiles the input up to the first NUL, returns 0 on a non-success status, and aborts if success delivers a null requirement. Only the qualifiers change. The test sources that opened `namespace platform::codesign`, and `RequirementTesting.h` and `RequirementTestCertificates.h`, need the same rename. The build's include paths also need a look, to make sure `codesign/` resolves. The existing tests and a fuzzer build are the check, since no new behaviour is meant to be pinned down.